When asm_host warns about an unread INI switch, it prints the switch name exactly as it appears in zorvane.ini. A name holding control bytes, such as an escape sequence or a bare CSI byte, goes straight to the terminal and can retitle or clear it. Such names, and the file path, should appear escaped in the warning so the user sees what is actually in the file.

Today load_design_directory writes each name from unread_ini_switches, and the INI path, straight into std::cerr. The other messages in the host command file do the same with problem strings, exception text, debug lines and internal-error conditions. Any ESC, BEL or 0x9b byte in a switch name or the INI path is passed raw to the terminal. I want one escaping helper, printable_text, that renders non-printable bytes as \xNN. I will call it at every place that echoes outside text, not only this warning. Scrubbing the names in the INI reader is the other choice, but it would hide what the file really says, and it only fixes one source. The warning still names the switch and the run still continues.

The test in IniWarning adds a line whose key is ESC ] 0;title BEL skip 0x9b 2J. It expects a second warning that shows the key as \x1b]0;title\x07skip\x9b2J. So letters and punctuation stay as they are, and ESC, BEL and the high byte 0x9b become lowercase two-digit hex escapes. The test also pins the order: the misspelt switch is warned once, and the hostile key is warned after it.